After every download, the save folder's listing index gets written out again, even when the crawl found exactly the files the index already holds. That means needless disk writes on every scheduled run, and it makes the file look changed to anything that watches it. The index should be rewritten only when its content actually changes, and it still has to be created on the first run. I also want tests that pin down how the index reads back, including damaged lines, and how a crawl updates it.

Today keepStatus reads the listing index from the save folder, passes it with the crawl result to updateListing, stores the lost files in the status store and then always calls writeListingIndex. The last step has no condition, so a download that changes nothing still replaces the file. The comment there only explains the ordering: the index is written after the lost files are stored, so a file noted twice is noted once.

The fix is to keep the index as it was read, in a local before, and compare it with listing.index. If the two match entry for entry, keepStatus returns without writing. I compare whole, remoteAddress and localPath in a lambda given to std::equal, because those three fields are what the index holds. I also require before to be non-empty. Without that, a first run with an empty result would count as unchanged and the file would never be created. std::equal cares about order, so an index that is only reordered still gets rewritten. That costs one write and never skips a real change. Comparing the file's bytes would mean serialising twice, and comparing the parsed records is cheaper and clearer.

The test needs a way to see whether the file was rewritten. Modification times have coarse resolution, and all three calls run within the same moment, so I use the inode from stat, which means including sys/stat.h. This relies on writeListingIndex replacing the file rather than writing into it in place. It probably writes a new file and renames it over the old one, but I still need to check that. The test runs keepStatus with two up-to-date files. The file must then exist, so the inode is at least 0. A second identical run must leave the inode the same. Adding c.dat must give a different inode, and reading the index back must give three entries.

I also want a round-trip test for the index format. It writes three entries: one whole, one with a non-ASCII folder name, and one with an empty local path. Then it appends raw text to the file: a two-field line, a four-field line, and a valid three-field line with no trailing newline, as a cut-off write might leave. Reading back must return the three written entries unchanged and then the last line, four in all. The lines that are not three fields are left out.

The same test covers updateListing for a whole crawl. The crawl lists read[0] twice and read[2] once, all in the Failed state. The new index must hold read[0] once and read[2], in that order. read[0] must keep its whole mark even though this fetch failed. Of the entries the crawl did not meet, read[1] has no whole copy and must be the only lost one. read[3] is whole, so it is neither lost nor kept.

The edge cases I have in mind are these. An empty before always leads to a write. Duplicates collapse to one entry. An entry with an empty local path survives the round trip. A truncated final line is still parsed when it has three fields. Nothing else in keepStatus should change. The status store still prepares and records as before, and an error from it still returns before the index is touched.